The macOS code snippet shows the emitter's Y position measured down from the emitter height. That is wrong. A macOS layer measures y up from the bottom of its view, so the value shown should be the view height minus the position. Also, when the view height changes, the macOS position line has to refresh.

Today CodePlatform::get, given the layer config, returns emitterHeight minus the value for emitterPositionY on macOS. The comment claims Y is mirrored about the emitter height, and LayerConfig::emitterPositionYmacOS does the same. That arithmetic has no meaning: the emitter's own height has nothing to do with where its centre sits in the flipped coordinate system. The mirror line is the bottom of the view. So both places should use viewHeight. The data-store-free overload still returns nullopt for emitterPositionY, because only the layer knows its view's height; I only reword that comment.

Because the macOS position line now depends on viewHeight, CodeBuilder::isChanged needs to know the platform. A viewHeight change must mark the emitterPositionX line, which carries both coordinates, on macOS only. On iOS Y isn't flipped, so iOS lines stay cached. The platform-mirroring test should set viewHeight rather than emitterHeight. The changed-lines golden should be produced per platform. The store-update fixture should set a view height.